The pre-flight check works out each row's message size by composing the full list-send body and adding up the line lengths. That builds a vector of strings for every row just to count bytes, which is wasteful on large lists. The size should come out the same without building those lines.

Today preflightCheck calls composeListBody for every row and adds line.size() + 2 for each line, so it counts a CR LF after every line. composeListBody fills a vector. It pushes the HTML head line, the salutation plus an empty line, the filled body lines, and the HTML tail. appendFilled builds substr copies wherever a value holds line breaks. All of that is allocated only to be measured and then thrown away. I'll move the line walk into templates that call an emit callback, forEachFilledLine and forEachListBodyLine, using string_view pieces of the filled text. composeListBody then just collects the lines. The new size function, declared next to it in the header, sums the sizes without keeping any lines. It has to throw PlaceholderError exactly as composeListBody does. That way a single walk defines both, and the two can't drift apart, as they could if I wrote a second hand-rolled sizer.

Edge cases are the CR LF, lone LF and lone CR breaks inside a value, an escaped "{{", empty lines, and every html/salutation combination. A test should compare the new size against the summed composeListBody lines across those cases. The header also needs <cstddef> for std::size_t.